The shopping-day test (cheat money at the bank, buy an upgrade, buy a new ship) does not reach the bank, equipment dealer and shipyard the way a player does. It opens each screen itself from the main screen, using its own copy of what the planet screen's buttons are supposed to do first. If those buttons stopped refreshing their screen, chose the wrong starting row, or stopped working, the test would still pass. It should drive the real planet screen buttons, from the docked start through to leaving the planet screen, so the whole shopping trip is checked as played.

The test has three helper functions, VisitBank, BuyEquipment and BuyShips, each meant to stand for one of the planet screen's buttons. VisitBank calls RefreshBankForm and then shows Form9. BuyEquipment refreshes the equipment dealer, selects row 0 in ListBox1, lists the slot upgrades, selects row 0 in ListBox2, shows the upgrade offer and then shows Form18. BuyShips refreshes the ship dealer, calls ShowShipOffer(1) and then shows Form17. The scripted player triggers these through Do steps on TForm2, so each shop is opened as a nested modal from the main screen, and the planet screen (TForm3) never appears.

That is the gap. These helpers are hand-written copies of what I believe the planet screen's click handlers do. If a handler drifts from its copy, for example by forgetting a refresh, selecting a different first row, or being disabled while docked, the test keeps passing. The comment "as they fill their screens before showing them" already admits the helpers are duplicating logic. The only way to cover that logic is to click the real buttons.

I could keep the helpers and have them call TForm3's handler methods directly. That still skips the actual press: hit-testing, the enabled state, and the modal stack the player really sees. The other tests I'm touching are moving from direct handler calls to player clicks too, so I'll go the same way. I'll delete the three helpers and script these clicks instead: TForm2 SpeedButton2 to open the planet screen (we start docked at Moscow Prime), then on TForm3 SpeedButton2 for the bank, SpeedButton5 for equipment and SpeedButton3 for ships. The button mapping is something I still need to confirm against the planet screen, and a wrong guess will show up as a script that stalls on the wrong form.

The modal stack changes shape. Closing a shop now returns to TForm3, not TForm2. So after the bank's SpeedButton5, the next step is the TForm3 click that opens equipment. After Form18's SpeedButton6, the next step is the click that opens the shipyard. The check after "You buy the ship!" has to be a Do on TForm3. It still reads Form2->Label8 and expects "Stargun class", so that label must already be updated while the planet screen is open. If not, that points to a real refresh problem rather than something for the test to work around. Before the final CloseRequest on TForm2, the script must leave the planet screen with TForm3's SpeedButton4. Otherwise the close request would wait on a form that isn't on top. The first Do lambda no longer passes its form anywhere, so its parameter becomes unnamed.

The rest stays as it is: the faction, location, starting Starwolf and 3000 money checks, and the crew set to 2 officers and 5 mercenaries. Then the 50000 taken at the bank leading to "Your money: 53.000", the upgrade purchase, and the ship purchase leaving 39666 - 37500. Form17 must not be visible afterwards, and the officer and mercenary counts must carry over to the new ship.

With these steps the test checks more than before. Each shop has to open from its real planet-screen button in the state the later steps expect, with the right rows selected and the right offer shown. The trip also has to unwind cleanly from the planet screen back to the main menu.